Neither trbdb nor trbsim can say which version it is. A script, a support request or the update check has no reliable way to learn the build's version. Both programs should accept `--version`, print their name and the version the build set, and exit with code 0. The version should have four dot-separated numeric parts, with a four-digit year first.

Today the test file drives trbdb and trbsim as external processes and checks their exit codes and output. Nothing checks a version. The need is a single version that the build sets, in the form the update check compares: a four-digit year followed by three more numeric parts. Both programs should print it in the same way. I want one accessor, trb::programVersion in core/base/version.h. Both programs and the test can then read the same value, so the test never hardcodes a number that would go stale with each release. Each program needs a `--version` handler that prints its name, a space, the version and a newline, then exits 0. The build has to define the version, and the handlers still need a look once I wire them in.

The test should pin down three things. First, the version matches ^\d{4}\.\d+\.\d+\.\d+$, which catches an empty or malformed build value. Second, each program exits 0 on `--version`. Third, standard output is exactly "name version\n", so no extra banner text and no missing newline, for both trbdb and trbsim. QRegularExpression needs including for the pattern check.